GetThaiAge is tested only on simple spans, so nothing guards its output when the birth date falls at a month end, on a leap day, or more than a century back. The way ThaiAgeText builds its text is about to be reworked. Cases like these need coverage so that any change to the wording or the numbers is caught.

ThaiAgeText takes the earlier and later of the two dates and gets years, months and days from ageBetween. It then builds a QString with reserve(16), using AppendDecimal and appending the Thai words. AppendDecimal is leaving the date-format header, so ThaiAgeText needs another way to write decimals. I plan to build the text in the project's ShortText buffer, calling appendDecimal and append with the words held as constant string views, and to return toString(). This keeps the short result off a growing QString, and probably fits better with how the date formatting now works. The logic stays the same: years, then a space and months, and the day count (or แรกเกิด at one day or less) only when years and months are both zero.

Because the number writing changes, the tests need to cover what the present cases skip. They should check day counts that start on January 31 and end in February. They should check a start on February 29 of a leap year and on February 28 of a common year, each ending in March. They should also check a span from 1900 that gives a three-digit year count followed by months, with no day part.